Module editors can show a trend of the values a module reports, but digital input modules add nothing to it. A user watching a digital input module should see each input channel's on/off state over time, with gaps where a poll's reply is lost.

Today DigitalTurn only shows a data reply. It decodes the reply with ReplyState, and a negative state skips ShowChannels. The editor base class now hands every data-query reply to TrendData, including an empty one for a lost reply. Its default TrendData does nothing and its TrendChannels returns an empty list, so a digital module records no trend. I need to override both in DigitalTurn. For each channel up to channelCount, the value is that channel's bit of the state, shifted and masked to 0 or 1. When the reply is empty or ReplyState is negative, every channel gets LostValue, so the trend shows a gap rather than a false zero. The values go through RecordTrend, which describes and titles the feed.

For TrendChannels, each channel is named from Captions().value(channel), and value() gives an empty name when there are fewer captions than channels. The second field is set to true. I take that to mark a discrete, on/off channel, but I should confirm what that field means in TrendChannel. TrendUnit can keep the empty default. A test should check bit order, with bit 0 as channel 0. It should also check that an empty reply and a malformed reply both record LostValue on every channel, and that the channel count matches channelCount.